The per-test PostgreSQL database exists only inside the DatabaseTest fixture. Code that is not a plain TEST_F cannot get a throwaway database of its own. Examples are a parameterised host contract that needs a live server for its PostGIS case, or a test that needs a second login role with its own password. It should be possible to make such a database anywhere and have it dropped afterwards. A role made for it with a chosen password should be dropped along with it. The same skip-or-fail behaviour when no server runs should hold, so that CI still fails loudly.

Today DatabaseTest::SetUp finds the server through serverConninfo. It points PGPASSFILE at the state folder's pgpass file and clears PGPASSWORD. It then creates a database named from the pid and a static serial, using quillet_template as the template. TearDown drops that database with FORCE. All of this lives in gtest hooks, so nothing outside a fixture can reuse it. The superuser connection string to dbname=postgres is also written out twice. There is no way to make a login role, so a test cannot connect as anyone but the superuser.

I want to lift the work into a standalone RAII object, Database. Its constructor does what SetUp did and its destructor does what TearDown did. It is non-copyable so that the drop happens only once. DatabaseTest then keeps just a std::optional<Database>: SetUp emplaces it and copies the name into `database`, and TearDown resets it. conninfo, gdalConnection and session forward to it, so existing tests keep the same interface. I'll fold the two superuser connections into one private admin() helper. I'll also move the CI skip/fail logic into a free skipOrFail function, because a constructor can't use the FAIL/GTEST_SKIP return-from-function idiom to leave early.

The awkward edge is what happens with no server. FAIL() and GTEST_SKIP() only return from skipOrFail. The constructor must therefore return by itself and leave name_ empty, and available() reports that. The destructor checks available() before touching anything. A caller that built a Database inside some host factory, with no test body of its own, has to notice the skip. The host contract's SetUp therefore needs to check IsSkipped() right after make() and return before asserting that the host exists. addRole names the role after the database plus a suffix so that parallel runs don't clash. It doubles any single quote in the password to build the literal. The role is recorded in roles_, and the destructor drops those roles only after dropping the database, since a role that still owns objects can't be dropped.

Tests should check several things. A DatabaseTest still gets a working database, dropped at teardown. A role from addRole can log in with its password once it has been granted rights. A password with a quote in it works. After destruction, neither the database nor the role remains. Without a server, a contract case built on Database skips, or fails under CI=true, rather than tripping the "host could not be made" assertion.